The main shell's "Transactions" button does nothing today: there is no lending desk behind it. Wire it to the circulation desk, along with the member form, member search, fee, document status and reservation screens that the desk's buttons open. Without that, staff cannot lend or return items.

Right now main registers targets for the cataloguing and authority screens through DefinirCibleGestion and then shows shell::Lexora40. Nothing is registered for shell::Cible::Transactions, so the desk is unreachable. The circulation screens reach one another through Screens. The tests call InstallerEcransAdherents in their setup before the desk's Cotis button can open Lexoj21H. That tells me the desk depends on install hooks, and main has to call those hooks too. So main needs two things: calls to circulation::InstallerEcransAdherents and circulation::InstallerEcransEtat before the shell appears, and a shell::DefinirCible for Transactions that shows circulation::Lexoj21.

I include lexoj21.h, lexoj21b.h and status.h, and I assume the installers are declared in those headers. I'll confirm that when building. Both installs must happen before the first Screens::show of Lexora40, so that a click can never reach an uninstalled screen. A shell-level test should check that pressing Transactions shows Lexoj21. The desk's own behaviour is already covered by the circulation tests.